Two fault-injection tests in the file-fault suite set up their source file the same way. Each builds either the plain bytes for an encrypt case or a protected container for a decrypt case, writes it to the target path, and starts a fresh log. The setup is copied verbatim in both loops. If the protected-header format or the setup order ever changes, both places must be edited in step. I want this preparation to live in one place shared by the fixture, with the tests behaving exactly as before.

In both FailedCallRemovesTheTempAndKeepsTheSource and FailedAllocationFailsTheFileAndRemovesTheTemp, each case picks its starting bytes the same way. For OP_ENCRYPT it uses the plain text. Otherwise it uses ProtectedBytes(HeadText("09", '0', ""), plain, 9). It writes those bytes with WriteFileBytes, calls NewLog, and keeps the bytes as `before` so it can later check that the source survived. The fixture is currently just an alias for testing_support::ScratchDirTest, so there is nowhere shared to put this.

I'll turn FileFaultTest into a small class derived from ScratchDirTest. It gets a protected helper that takes the path, the operation and the plain text, does the write and the NewLog, and returns the bytes. Returning them matters because both tests compare against `before` afterwards.

A free function would not work as well, because NewLog is a fixture member. A lambda inside each test would keep the duplication. Putting the helper on the fixture also keeps the order fixed, with the file written before the log is reset, so any log lines from the setup write are dropped as they are now. The constant 9 and the "09" header text stay exactly as they are. I'm not generalising them, since both tests call MakeJob with 9 too.

No behaviour should change. The existing cases must keep passing unchanged, and their assertions on `before` still pin down that the source is left byte-for-byte intact after a fault. Other tests in the file that use FileFaultTest only through TEST_F should compile unchanged, because the class still derives from ScratchDirTest. That is worth a quick check.